Today a proxy test only says whether a proxy is alive, dead or timed out. It does not say how anonymous the proxy is, whether it changes the target's answer, or which protocol it speaks when the list leaves the type open. Users want that profile per proxy, judged against the same target fetched with no proxy. So each probe has to report what it actually got back, and the engine also has to be able to fetch the target directly.

At present the per-probe state holds the request, the URL, the response reader and a few flags. The engine reports a finished probe as only an outcome, a text and a time, so the run cannot compare a proxy's answer with anything. viaSocks() decides SOCKS from request.type alone. A direct request (no proxy, connecting straight to the target as though a tunnel were already open) would therefore be treated as SOCKS whenever its type is not Http. I make viaSocks() false for direct requests. The probe also gets a place to record the host a direct probe's addresses belong to, when that host differs from the request's. It gets a flag for whether any bytes arrived while the protocol is still being detected, because retrying with another protocol only makes sense if nothing was recognised yet.

The probe ends by building an Answer through takeAnswer(). The status comes from the response, or is 0 if there was no HTTP answer. The answer also carries the body copy, the protocol type that was in use at that point, the marker, and whether proxy credentials were sent. That last one is derived from proxyAuthorization() being non-empty. The body is taken, not copied, so takeAnswer should be called once, at the end. The new Answer type comes from the probe engine's header; I also include the anonymity header. A test should check three things: a direct request never takes the SOCKS path, an auto-detected proxy reports the type that actually answered, and a probe with no HTTP answer reports status 0 with an empty body.